The knob and slider artwork generator, which writes the spin knob frames and the slider channel and thumb images, carries its own copies of the theme colours, the blank-canvas setup, the PNG writing and the folder handling. The other artwork generators repeat the same code, and the copies have already started to drift. I want this generator to draw from one common set of colours and plumbing that all the generators share. It must still take the same optional resource folder argument, and it must write exactly the same files, byte for byte, as the images that are already committed.

Today this generator holds everything itself. It declares Cyan, Rim and Glyph with a comment calling them the palette "shared with the other controls". It has a `blank` helper that makes a transparent premultiplied ARGB32 image. Its `save` converts to straight `Format_ARGB32` before writing a PNG, prints the path and size on success, and prints to stderr on failure. `main` takes the root from `argv[1]` or `ARX_RESOURCE_DIR`, creates `bmp` and `png` under it, and writes six images. It chains `&& ok` so a failed file does not stop the rest from being tried.

The equaliser, page-tab and strip generators each repeat the same canvas helper, gradient and panel code, theme colours and directory loop. They are moving onto a shared `ArtworkKit.h` in the `artwork` namespace, with the theme in `artwork::theme`. This file should do the same so that only the knob's own shades stay local: CyanDeep, RimLight, BodyTop, BodyBottom and Well. The committed images must not change. So the Cyan, Rim and Glyph I drop have to match the shared theme's values exactly, and I need to check that in the header rather than assume it. `blank` becomes `canvas`. From the equaliser's version that looks like the same transparent premultiplied image, but I still need to confirm it in the header.

I could keep the local `save` and loop and only share the colours. That would leave the exact duplication this work is meant to remove. Instead, `main` becomes a table of `Artwork` entries, each with a folder, an id and a draw callable, handed to `generate`. Knob states and channel states need small lambdas. `thumb` takes no arguments, so it can go in directly.

Two settings matter here, because they set bytes in the output. The first is alpha. This file saves straight alpha by converting to `Format_ARGB32` first, so I pass `Alpha::Straight`. Saving premultiplied data would change the pixel values along every antialiased edge. The second is the application object. The other generators used `QGuiApplication` for their text, while this one never created one and draws no text. Creating one now might change how painting behaves. To keep the output identical I pass `Application::None`, and I leave a comment saying why. This file sets only `QPainter::Antialiasing` itself rather than calling a shared `antialiased` helper, so its render hints stay as they are.

The behaviour of `generate` should also be checked against the old `main`. It should take the root from the first argument and otherwise use `ARX_RESOURCE_DIR`. It should create both subfolders and return 1 if it cannot. It should keep writing the remaining files after one fails, and return non-zero if any failed. It should print the same per-file line. The files are 140, 141 and 142 under `bmp`, and 168, 170 and 147 under `png`, in that order, and the ids and folders must come through unchanged. The build target also needs to pick up the header and whatever source goes with it, like the other generators. `<QDir>` and `<cstdio>` are no longer needed here.

The real test is to run the generator into the source tree and confirm that the committed PNGs come out byte-identical, with no changes in version control. Running it into an empty temporary folder should create both subfolders and all six files. Pointing it at a location it cannot write should give a non-zero exit code. I want the same identical-output check for the other generators, because a shared theme value that is slightly off would show up only there.